Reading a large patch text costs far more memory than the text itself. Every node name, port name and setting key becomes its own string, each wire line and endpoint is copied, and a second full copy of the text is made just to clean it up. Near the link limits this adds up fast. We want to read a text into a compact record and turn it into line form without building the whole parsed patch first, letting each part go once its line has been handed over. Callers that read into `ParsedPatch` today must keep getting the same result.

Today `Reader` writes straight into a `ParsedPatch`. It copies the input once, then runs four `replaceAll` passes over the copy to drop carriage returns and turn the arrow sign and curly quotes into plain forms. Each wire line goes into a `PendingWire` as a `std::string`, and each endpoint as two more strings. Each node carries its own name string and a settings map keyed by the setting's name. Each link holds four strings. `byName_` keys are strings too. With up to `maxLinks` links and `maxLinkNameBytes` of names, memory grows well past the size of the text, and most of it repeats names that already sit in the text.

My plan is to have the reader keep the normalized text inside the record (`ReadPatch::text`) and point into it with views for everything else. Names and written ports become `string_view`s. A node becomes a type view, a `ModuleInfo*` and a count of settings. A setting becomes the index of the parameter within its kind plus a value. A link becomes four `uint32_t`s: node indices and places in a `ports` table that holds each port name once. Default port names come from the registry as views, so no copy is needed. Because views point into the record, it must be neither copied nor moved. Nodes, settings and links sit in deques so the line-form writer can pop each one as it hands its line over. That is why I want deques rather than vectors, and why the `links.reserve` based on counting arrows goes away.

I can normalize in place in one pass. Carriage returns go first. Each of the other three signs is three bytes starting with 0xE2, and none can overlap another, so one scan gives the same result as replacing them one after another. The replacements are never longer than three bytes, so the text only shrinks and writing behind the read cursor is fine.

Within a module line, a setting written twice must still keep the last value, as `insert_or_assign` did. I track each parameter's slot in a per-line scratch vector and then sort the line's settings by index. That gives the ordered form the record promises, with each setting at most once. The stage vectors of a wire line also become reused scratch, so I don't allocate a new one per line. `addLink` checks `maxLinks` and `maxLinkNameBytes` exactly as before, and counts the name bytes from the views.

The `ParsedPatch` entry point stays. It reads into a fresh `ReadPatch`, then converts: names to strings, settings back into a map keyed by parameter name, and links to four strings. It converts even on failure, so `out` still holds what was read before the fault. One difference is that the old constructor seeded `byName_` and `linkNameBytes_` from whatever `out` already held. The new path starts clean, which matches the documented rule that `out` should be empty. Callers that relied on appending probably need a look. On the writer side, `lineFormFits`, `lineFormLength` and `handOverLineForm` work on the record so a reply can be sized and streamed.

Tests should check several things. Normalization must match the old sequential replacement for CRLF input, curly quotes and arrow signs, including when they sit next to each other. A setting written twice keeps its last value, and settings come out in parameter order. Implicit modules, stereo twins and counts must give the same links through both entry points. The link and name-byte limits must still refuse at the same line. `lineFormLength` must equal the total length of the lines `handOverLineForm` produces plus their line feeds, and that output must match `writeLineForm` for the same text.